The stream command reports the library's processed frame rate as 0.0 until the library has measured it. That number is misleading. The library only measures its rate over its first whole second of frames, so a short run or the first progress lines show "processed 0.0". A user can read that as the camera processing nothing. In JSON output, `processed_fps` is a bare 0 that scripts cannot tell apart from a real zero. Until a measurement exists, the tool should say that there is none: null in JSON, a dash in the progress lines, and nothing in the summary line. Measured rates should print as before.

At the moment `Counts::processedFps` starts at 0 and stays there until the library reports its own measure. Every output path prints it as-is. `CountsJson` puts the double straight into `processed_fps`. The per-report progress line formats it with `%5.1f fps`, and the final human summary puts "processed %.1f" inside the parentheses. A run that ends before the library's first whole second therefore always reports 0.0. A stream that has not yet reached its first second shows 0.0 on every progress line. There is nothing wrong with the numbers themselves. The issue is that 0 is standing in for "not measured yet" and the output gives no way to tell the two apart.

I'll treat any value that is not greater than 0 as "no measurement". The library should never report a real rate of exactly zero once frames have been processed, so using 0 as the sentinel needs no extra flag in `Counts`. I'll add two small helpers so the three outputs agree. `ProcessedJson` returns the rate or a JSON null, so a consumer gets a distinct value. `ProcessedText` returns the formatted rate or a right-aligned "-" padded to `%9s`, the same width as `%5.1f fps`, so the progress columns stay aligned. The final summary line is different. A dash in the middle of a sentence reads badly, so there I'll leave the processed clause out completely and build it into a small buffer only when a rate exists. The delivered fps, errors and skipped counts are unaffected. `<string>` has to be included for the helper's return type.

Other options were to hide the field from JSON entirely, or to keep 0 and document it. Leaving the key out would break consumers that index it unconditionally. Keeping 0 is exactly the ambiguity being reported. Null keeps the schema and says what is meant. The `Counts` comment should also state that 0 means "none yet".

For the test, the existing stream test that stops after six frames is a good place. It probably finishes in under a second, but that should not be relied on. So the check should pin down that `processed_fps` in the summary is either null or strictly positive, and never 0. That holds whichever way the timing falls, and it catches a regression back to printing a bare 0. The progress path uses the same `CountsJson`, so it is covered too.